The stream headers, starting with the RAM stream and its incbin protocol, are documented in loose prose. Parameters and return values sit inside one-line summaries, and one comment covers Read and Write together. Each file also repeats a start-up note. Generated reference documentation therefore shows no per-parameter or per-return detail, and the files are not grouped by module. Every public declaration should describe its parameters and result separately, and each header should belong to its module's group.

Right now the RAM stream header starts with a file comment that repeats the start-up instruction. The comment names StartupCorvax() and StartupStreamModule(). The declarations carry terse summaries: SeekTo says only "Clamped to 0..size". Read and Write share one line saying both stop at the end of the block and return 0 without the matching flag. CreateRamStream packs data, size and the lifetime requirement into a single sentence. The free CreateRamStream just points at the static one. Doxygen can't map any of this to individual parameters or return values, and the file belongs to no group.

I'll add the file to the stream group and drop the start-up note from the header. That note probably belongs on the group page rather than copied into every file. I'll split the Read and Write comment so each one states its own flag, readable or writeable, and keep the fact that the block never grows on Write. Then I'll add parameter and return entries to SeekTo, Read, Write and both CreateRamStream declarations. The free function should get a full copy rather than a bare cross-reference, so it reads correctly on its own page. I need to keep every existing meaning: the clamping to 0..size, position 0 at creation, and that data must outlive the stream.

The same treatment goes to the sibling headers: the C file stream, the list and bank data types, the close guard and the stream exceptions. The pipe stream goes into the process group. No behaviour changes. The check is a Doxygen run with undocumented-parameter warnings enabled, which should report nothing for these headers.